In the fire mission plays, the Trainer pilot goes for whichever flame is nearest and always carries a full bucket. A nearest-first order can leave a building that caught fire early burning until it burns out while the pilot works on flames that started later. A full bucket also makes the Trainer climb slowly even when only one or two flames are left. The pilot should douse the building expected to burn out first, finishing all of its flames before moving on. It should carry only the water the remaining flames need, so it climbs faster.

Today NearestFireOf walks FireTable for live flames of the mission and returns the one closest to the given point, using wrapped distances. NearestFlameOf is a thin wrapper that hands back only that flame's position. ClimbTowardFlames turns toward the nearest flame while it climbs, and DropOnFlames empties the bucket nearest flame first. Nothing in this order accounts for how long each building has left. A building burns out only when its last flame goes out, so a pilot drawn to whatever is closest can split its water between buildings and let an older fire finish.

The game does not tell me when a building caught fire, so the pilot has to judge it the way a player would. I will keep a map from Tile to the world step at which the pilot first saw that building burning. It fills lazily with try_emplace at StepsPlayed() and is cleared in FlyOutToAFire, so one game's sightings never leak into the next. A building's expected end is that first sighting plus about 180 seconds per floor. The floor count is the cell's size, or 1 when CellOfTile returns nothing. FlameToDouse finds the earliest end among the live flames that are not skipped. It then reuses NearestFireOf with a skip predicate that drops every flame whose building ends later, so ties between flames of one building are broken by distance. I am giving NearestFireOf an optional skip predicate rather than writing a second scan. That change also makes NearestFlameOf unnecessary, and its callers need a look so they use the fire record directly.

For the water, the bucket is filled for the flames still burning at kWaterForAFlame each, capped at kFlamesABucket flames, because the Trainer climbs too slowly with more. The fill also allows for kFillOnTheWayOut, since the bucket keeps filling while the helicopter climbs out of the water. ClimbTowardFlames takes a `keep` amount that defaults to INT32_MAX, which keeps today's behaviour for callers that pass nothing. Water above `keep` is let go on the way. DropOnFlames should give each flame what puts it out, choosing flames through FlameToDouse.

A test should pin down several things. The mission is still won within the bucket runs. All flames of the building seen burning first are put out before the pilot turns to a later one. The bucket is never carried fuller than the flames left need. The burning-since map starts empty for each game.